The three kinds of turn (human, computer, versus) each carry their own copy of how the game ends when a rack is emptied. The copies already disagree: the computer's writes an end line that is never shown. The turn records are also built from long positional lists that are easy to misorder. Each kind should supply only what makes it different, so every turn ends a game the same way and the replay driver can tell the turns apart.

Right now VersusWinCheck decides on its own which rack is empty. It checks CurrentRack, then OtherRack, writes "Winner: %s", then makes the emptied one current and sets PlayState to GameOver. The single-player code repeats that decision with its own messages. I am moving the shared part into one helper, EndGameOnEmptyRack. It ends the game, shows the emptied rack and returns it, or null. The header notes that only the throw taking a rack's last cup can end a game, and that by then the hand-over has made the emptied rack the other one. With that, the versus check only formats its line when the helper returns a rack. This file then no longer touches PlayState, so the game_state include can probably go.

I could keep the VersusFrame wrapper and extend the positional initializer. But TurnRecord now keeps its frame-to-frame counters in a progress member and gains a name and two Enter flags. Positional init would silently shift when fields move. Designated initializers in declaration order catch that at compile time. Versus uses "versus", and Enter both starts the aiming and throws, with no aimStart. VersusFrame goes away, so its callers need a look and should probably call RunTurnFrame(VersusTurn) themselves. A test should pin down three things. Emptying either rack in versus ends the game with "Winner: " and the right rack's name. Enter still throws. Replay state lines name the turn "versus".